Workspace commands report their outcome inconsistently. Some return a bool plus a Status out-parameter, others a bare Status, and some only a bool. Callers such as the source browser cannot uniformly tell "nothing happened" from "it ran but failed". I want every command to report done, cancelled or failed the same way, so the UI shows messages only for real failures.

In the source browser, PreviewSelected calls PreviewFile with a Status out-pointer. The bool result means "a file was selected", and the Status means "it decoded". The double-click handler and AfterListChange take a plain Status from OpenSelectedFile and ChangeSourceDirectory. StepSourceFile in the main window and the effect workbench uses the same bool-plus-pointer shape, and ConvertImagesCommand and the macro commands return bare bools, the macro ones losing the error. Three outcomes are squeezed into mismatched pairs, and each caller has to know which convention applies. I am moving these commands to the tri-state FlowResult, with Done, Cancelled and Failed constructors and cancelled() and failed() queries. A decode Status converts straight into it.

So in this file PreviewSelected becomes: return early on cancelled(), set the preview, and report only on failed(). The double-click and AfterListChange paths can keep using operator! and message(), provided FlowResult is falsy only for failures. That needs a check, because a cancelled result must not post an empty status message. The header swaps its status include for the flow_result one. Tests should pin down these cases: no selection yields cancelled and no message; an undecodable file still sets the preview and reports failed; OpenSelectedFile with no selection reports failed with "no file is selected".